Deliver currently rejects an exercise number whenever the course folder holds no matching files. An exercise that exists in the chapter but ships no course files fails with "No such exercise in the chapter". Deliver should accept any number in the chapter's 5NN range, even when nothing needs copying, and reject only numbers outside that range. Deciding which exercises exist is the component's job.

Right now `deliver` makes the numbered folder and records it in `folders_`. It then copies every regular file whose name, from the second character on, starts with "7264" plus the exercise number and a dot. If nothing was copied, the `delivered` flag stays false and it throws kInvalidCall. So "has files" is being used as the test for "is an exercise", and that is wrong for exercises with no course material. The component already probably refuses unknown exercises in its InitQuestion. I only need to reject numbers that plainly fall outside the chapter, 500 to 599 inclusive. I do that check first, before a folder is created or pushed, so a rejected call leaves nothing behind. I then drop the flag and fold the filter into a single positive condition around the copy.

One thing I keep as it is: the `ec` check still sits after each entry. It therefore catches only a failure from `copy_file`, not one from the directory iterator, whose failure to open leaves the loop body unrun. Tests should pin down four things. 499 and 600 throw with no folder created. An in-range exercise with no matching files returns a folder path. Matching files are copied into that folder. A copy error still raises kPathFileAccessError.